When a stretch of the spectrum is bad, for example a run of disturbed points, the fit gets pulled off and the operator has no quick way to leave those frequencies out. A plain drag on the plot only zooms. The operator should be able to mark a frequency span by hand on the plot, where the owner allows it: Shift plus a left drag across the points to exclude. The span should show shaded while dragging, and the spans that are in effect should stay shaded across every pane. The next fit can then ignore them, and a plain drag must still zoom as before.

Today the plot widget's press handler sends a left button either to dragging a marker it lands near or, failing that, to the rubber-band zoom. A right or middle button pans. On release a band drag zooms the x range and, in the pane that was dragged, the y range. Nothing lets the owner learn about a dragged x interval, and nothing can draw a span of x as background. Both are needed for the Fit panel to mask a disturbed stretch by pointing at it on the residual plot.

I will add a fifth drag mode, span, next to none, band, pan and marker. It starts only when the left button is pressed with Shift held, the owner has turned on span marking, and the plot's x axis is frequency. I check this before the marker and band branches, so a Shift+drag near a marker marks a span and does not move the marker. Without Shift, or on plots that never enable marking, the existing behaviour is untouched. I am reusing Shift because it already means "something other than x zoom" for the wheel. Marking stays opt-in, with the flag defaulting to false, because time-axis plots and other owners should not gain the gesture.

On release I emit span_marked only if the horizontal travel is more than click_slack_px, so a Shift-click does nothing. Both ends go through frequency_at for the pane that was pressed. I emit only when both ends resolve, ordered with min and max, so dragging right to left gives the same span as left to right. While dragging, paintEvent shades the strip between press and current x in every pane's area, clipped by intersecting with that area. The committed spans come in through set_shaded_spans and render_plot draws them inside the existing clip rectangle, before the curves so data stays on top. Their pixel ends are clamped to the area, and a span is skipped if either end is not finite, which covers values a log axis cannot place. A single translucent grey constant serves both uses so the live band and the stored mask look the same.

The owner side still needs work. The Fit panel should enable marking on its residual plot, keep the list of masks, feed it back as shaded spans, and filter the masked rows out of the data it fits while still showing them in the residuals. It also needs a button to clear the masks, disabled when there are none. The header comment and declarations need the setter, the shaded_spans accessor and the new signal.

A test should drive real mouse events on the residual plot. A plain drag must still narrow the x range and record no mask. A right-to-left Shift+drag over a disturbed stretch must add a mask that brings the fit back within tolerance. Clearing the masks should bring the stretch back.